The report view's launcher button starts a program on the main window's configured report file, not on the file the view was actually built from. Each view should hand its launcher the exact report path it displays, so the launched program and the view always match.

Today TForm6 keeps only a LauncherRun callback that takes the view widget. BtnLauncherRunClick calls it with `this`. TForm1::launcherRun then reaches for services_.files.reportFile itself. runConfirmation already receives reportPath and writes the report there, but that path never reaches the form. So the launcher opens whatever the main window holds, which matches only by coincidence. I'll widen LauncherRun to take the view and a const Text& reportPath. TForm6 gets a reportPath_ member and a constructor argument that defaults to empty, so the form still works with no path. ConfirmView carries the path into the form it builds in applyListSettings. TForm1's lambda and launcherRun forward the path to runLauncherOnReport.

I could have the lambda capture the path instead. But then the form would still not know which file it shows. Keeping the path on the view ties the button to that view's own report. ConfirmView holds the path as a const reference. That works because it lives inside runConfirmation, whose reportPath outlives it, and the form copies the value. Every LauncherRun caller, including the window-test factory, needs the new signature. A test should click BtnLauncherRun and check that the launcher gets the view and the exact path passed to the form, using a non-ASCII path.